When `skyfolio --sim` is the last argument and has no value, the refusal message is wrong. It reads `--sim takes off, auto, xgps[:PORT] or xplane[:HOST[:PORT]], not "auto"`, which quotes the built-in default as though the user had typed it. For `--sim=` or a bad value the quoted text is right, but when nothing was given the message should only list what `--sim` accepts. The tests should also check the full error line for each refused case, not just its start and line count, so that a wrong quoted value is caught.

Today `parsedSimMode` checks whether the last argument is `--sim` or `-sim`. If so, it returns no mode, because the parser falls back to the option's default, "auto", in that case. `StartOptions::answer` then prints one refusal line that always ends with `, not "` plus `parser.value(Sim)` and a closing quote. For a trailing `--sim` that value is the default, so the user is told they wrote "auto" when they wrote nothing. That misleads.

The fix is to tell "no value" apart from "bad value" when printing. The check that already exists inside `parsedSimMode` is exactly that test, so I'll pull it out into a small helper, `simWithoutValue`. Both `parsedSimMode` and the error branch in `answer` can then ask it. I could instead compare `parser.value(Sim)` to "auto", but that fails for a real `--sim=auto`. That is a valid mode, not an error, so it never reaches this branch, but the compare still ties the message to the default's text rather than to what was typed. Checking the arguments directly is the more honest test. The message is now built in pieces: the fixed list of accepted forms, then the `, not "…"` part only when a value was given, then the newline. Status 2 stays the same.

Edge cases: `--sim=` gives an empty value, and it must still print `not ""`. The helper only checks for a bare trailing `--sim`/`-sim`, so the empty value keeps its quote. `--sim=xgps:0` is refused by `SimMode::parse` and quotes `xgps:0`. `--sim on` quotes `on`.

In the test, `SimCase` gets an expected error string that defaults to empty. The status-2 branch compares `errors` for full equality instead of checking a prefix and a count of newlines. A shared `Refused` prefix keeps the four refused rows readable. UnknownWord, PortZero and Empty expect the suffix with their quoted value, and NoValue expects just the prefix and a newline. That pins the missing-value wording exactly, and it would catch a return of the default being quoted.